GuardStatusView::build() is one long function. It assembles the header, the description, the status row, the notice line, the footer, and the Return-key shortcuts all in one place. That makes the window's layout hard to follow and hard to change. Split it into readable parts without changing what the window shows or how it behaves.

Right now build() creates the column layout and then builds everything inline. It makes the icon-and-titles header, the wrapped description, the status row with the dot and the button (connected to press), the orange notice line, the divider and scaled footnote, and finally the Return shortcuts that only work while "Turn on" is showing. Each piece is added to the column as soon as it is made, so the order of the window is buried in the code.

I'll give build() the job of stating the order, top to bottom. The header and status row become helpers that return their QLayout*, and build() adds them. The footer helper takes the column by reference, because it adds two widgets, the divider and the footer, rather than a single layout. The short description and notice line stay inline. I'll keep the button connection inside the status-row helper so the button is wired where it is created. The header needs forward declarations for QLayout and QVBoxLayout, plus a comment that describes the order. No behaviour should change. A test should pin down the widget order, the object names "button" and "notice", and that Return still triggers "Turn on" only while that button is shown.